The off-list words table gives no hint of easier replacements. For each off-list type, it should show simpler words from lists 1 and 2, looked up in a WordNet database whose folder the user sets. If that database can't be used, the column should stay empty and say why, so the emptiness isn't mistaken for "no alternatives".

In OffListPage::setTriage I build one row of QStandardItems per type, each carrying a kSortRole key. Every column except kTypeColumn is right-aligned, because they all hold numbers. The triage now has a simpler-words column holding a comma-joined text label, so it needs left alignment like the type column. I'll give it a named index, kSimplerColumn, beside kTypeColumn rather than hard-coding 6 in the condition. The index still has to be checked against the header labels and the column count set up elsewhere in this page.

When triage.hasSimplerWords is set, I'll put a tooltip on that column's header. If simplerWordsError is empty, the tooltip describes the column; otherwise it shows the error. MainWindow also routes that error to the status line. I guard on horizontalHeaderItem returning non-null, since the header may not exist. A test should pin down the column's left alignment and both tooltip texts.